The stale-data mail only watches whether readings keep arriving. If readings still come in but are not being stored, for example because database writes are piling up in the write queue, no mail goes out, and the gap is found only later in the database. The stale check should reflect how fresh the stored data is, counting writes still waiting, so that the mail fires when stored data falls behind as well as when the sensors go quiet. The same waiting count should also reach the MQTT side.

Right now MailBridge keeps a single timestamp, newestUtc_. It starts at the clock's UtcNow() at the end of the constructor, and TakeReading raises it to the newest reading.utc. CheckStale then compares now.utc minus that value against staleMinutes / 1440.0. A reading counts as fresh the moment it arrives, whether or not it was stored. If the write path stalls, readings keep refreshing newestUtc_ and the stale mail never fires, even though the database has stopped advancing.

I want to replace the timestamp with a small tracker member, stored_, that works from three things: the reading's utc, the reading's stored flag, and how many writes are still waiting. The form sets up the waiting count through a new unstored callable in MailBridgeContext, which asks the link's write queue for its Waiting() count. Its eighth position means summaryRecord is passed as {}. The callable may be empty, so both call sites fall back to 0. TakeReading feeds each reading into stored_.Reading. CheckStale also calls stored_.Waiting with the current count and now.utc on every timer tick that gets past its early return for a missing worker or a non-positive staleMinutes. That way a backlog that grows while no new readings arrive still affects the result. The stale test then uses stored_.Newest(). I construct stored_ in the initializer list with ctx_.clock.UtcNow(). That only works if stored_ is declared after ctx_ in the header, which I need to check. The re-check in TakeReading when staleMailed_ is set stays as it is, so recovery is noticed promptly.

Tests should cover these cases. A stream of readings arriving with stored false, or with a non-zero waiting count, should probably end up stale once staleMinutes pass. Draining the queue should clear the stale state and send the recovery. With no unstored callable, the old behaviour based on arrival time should hold. A fresh bridge with no readings should go stale measured from its construction time.